The fast Lanczos3 resampler has to give exactly the same bytes as the literal resampler on every SIMD level. The existing tests check the exact prefix of weight lists and a synthetic midpoint step. No test yet covers the whole resampler on a real image where a pixel's weight list has no exact prefix and a double sum left unchecked would round a midpoint to even and give a different output byte. Add a regression test built from a real case of this kind, so that a kernel that skips the check fails the test.

The tests already check that ExactTaps holds on real weight lists, and there is a hand-built step where rounding the double sum to float differs from rounding the exact sum. Neither runs the full Lanczos3Resample against Lanczos3ResampleLiteral on an input where this midpoint case actually changes a byte. The fast path probably skips the check on taps it knows are exact and checks the later double steps. A kernel that drops that check would still pass the synthetic test, because nothing ties the case to real BuildWeightLists output.

I am using a single row of 324 pixels resized to 7. Pixel 3 is the middle output. Its list starts with a tiny weight on source pixel 0, so ExactTaps returns 0 and none of its taps counts as exact. I fill a few pixels with chosen bytes. Inside the test I rebuild the sum two ways: once with long double products, cast to float at each step like the literal path, and once with plain double. The first must clamp to 4 and the second to 3. Both are ASSERTs, so if the weights or the rounding ever change and the fixture stops being a real midpoint case, the test fails loudly instead of passing for the wrong reason. This is better than only comparing outputs, which would quietly stop testing anything if the fixture drifted.

Then I loop over Levels() under TLevelGuard, calling SetSimdLevel for each level and tagging each run with SCOPED_TRACE on the kernel name. I run both resamplers on copies of the source, expect byte 9 of the literal row (pixel 3, first channel) to be 4, and expect all 21 bytes of the fast row to equal the literal row.

The source is 24-bit with three equal channels, so each channel follows the same path. The fixture also depends on ClampToByte and on the long double having more precision than double. That holds on x87 and is probably something I should check on other targets, though the assertion on the literal byte still pins down what the literal path produces. No other code needs to change for this test.